Several places look up an account's other host by label, and each writes its own search over the hosts list, some with any_of and some with a hand-written loop. Give the account one shared way to find a host by label, so the places that look up hosts stay consistent and are easier to read.

Here, ClassifyDynName runs std::any_of over account.hosts to decide whether a label names a known host. TargetHost loops over before.hosts to return the matching Host and falls back to the account itself. The same scan appears in the account routes' SetAddress, in ChangesAny and in NewToken, each with its own lambda. I am adding an Account::FindHost that returns a const Host pointer, or null when no host has that label. The comment says the label is lower case, so callers lower-case it first, as NewToken already does with AsciiLower. A pointer serves both uses: existence checks compare it against nullptr, and TargetHost can dereference it. I don't return an iterator, because callers only need the host itself.

In TargetHost, the conditional needs a static_cast to const HostAddresses& so that both branches have the same type and neither one slices the object. Both branches still bind to the real objects. Behaviour should not change: the first match wins, as it did with the loop and with find_if. The <algorithm> include in the routes file is no longer needed. Tests should check that ClassifyDynName still returns Host, NoHost and Own as before, and that TargetHost returns the named host, or the account when there is no match or the target is not a host.